Two callers reading the control queue at the same moment can both hand out the same pending row. The closing update that marks a row also overwrites a state that was already written to it, such as a completion state 2. A call that fails partway can leave some rows marked even though it returns no records. Each row should go to exactly one caller. A row that someone else changed first should be passed over untouched. A failed call should leave every row pending, and this must hold both when the host drives its own transaction and when it does not.

Right now GetControlCode collects the numbers it takes and marks them afterwards with an update that does not check the current state. A row that was taken or completed in the meantime is written again, or, if it is gone, a "15.sql语句出错" line is logged while its record still counts. The fix on the query side is to claim each row just before writing its record, with an update that only matches while CompleteState is 0. A row count of 0 then means someone else got there first. Those claims have to stand or fall with the whole call, so this file with the Stmt wrapper needs a small scoped transaction helper.

I use the ODBC autocommit attribute rather than issuing BEGIN and COMMIT statements, because the connection attribute works the same across drivers. Begin reads SQL_ATTR_AUTOCOMMIT. If it is on, Begin turns it off and marks the transaction as owned. If it is already off, the host has its own transaction open, so Begin neither commits nor rolls back and leaves that to the host. SQL_INVALID_HANDLE carries no diagnostics, so it gets a fixed "[08003]" message. Autocommit is switched back on only after SQLEndTran, because switching it on with a transaction still open would commit it. A failed commit leaves the transaction begun, so the caller, or the destructor, rolls it back.

Tests need to cover several cases. A row deleted, taken by another caller, or set to state 2 between the read and the claim should be skipped silently, keep what the other caller wrote, and let the call move on to the next row. A database lost mid-call should leave every row pending. For SQLite, a lock held too long should make the claim fail cleanly, which probably needs a connection string with a shorter lock wait.